The password-room lockout test checks the subnet lockout log messages only after its loop over the IPv4 and IPv6 rows, with both network strings hard-coded. When one of those checks fails, the output does not say which row it belongs to. A row added later would also get no log check unless someone remembers to write one by hand. Each row should carry the network it is expected to lock, and that row's log message should be checked inside the row's own trace. The two per-address "connection has been closed" log checks should also read as a single expectation about the address lockout.

The test loops over a table of rows. Each row has a name, the guessing addresses, a neighbour in the same network and an outsider. Under SCOPED_TRACE(row.name) it drives wrong guesses until the network is refused. It then checks that the neighbour is refused until the lock expires and accepted one millisecond later. After the loop, two separate EXPECT_TRUE calls look for "Too many wrong passwords from addresses in 10.0.0.0/24; …" and the matching 2001:db8:0:1::/64 message. Those checks sit outside the trace and outside the table, so the data is split: the addresses live in the rows and the network text lives at the bottom.

I'll add a third string, network, to Row. The IPv4 row gets "10.0.0.0/24" and the IPv6 row gets "2001:db8:0:1::/64". I'll move the log check to the end of the loop body and build the expected text from row.network. A failure then reports the row name, and the table alone describes each case. I keep the message text word for word, "their passwords are refused for ten minutes.", only split differently across the string literals. The check now runs after the neighbour's accepted attempt instead of after both rows. The message should already be in the log by then, since the lock was applied earlier in the same iteration. Whether HasLog searches all entries or only recent ones still needs a look. If it only saw recent ones, the later position could matter.

For the first part of the test, the "Wrong password." close for p8 and the "Wrong passwords: refused for a minute." close for p13 both come from the same lockout sequence. I'll join them with && inside one EXPECT_TRUE. The cost is that a failure no longer says which of the two messages is missing. I accept that, because the test then shows them as one expectation. The p13 string is only re-wrapped, not reworded.

Nothing in the server changes, so the test should pin down the same behaviour as before. The single address is locked and logged with both close messages. Other addresses are unaffected. Each address family's network is locked for exactly the lock period and logged with its own prefix, with IPv6 addresses written in different forms still counted as the same /64.